Today the stock ageing window takes over the main window while it works. It runs its pass on the main window's own background worker and is modal, so the user cannot go on browsing units until it finishes or is cancelled. The menu item is also disabled whenever the main window is busy. The progress line only echoes a bare step name. The window should run without blocking the main window and should come back to the front if asked for again. Its progress should show how many units are settled out of all, a percentage and an estimate of the time left.

At present the window's constructor takes a reference to the main window's BackgroundWork and starts its pass on it. The window is opened modal, and the units window only opens it when `work_->busy()` is false, greying out the tree's stock ageing item otherwise. The pass therefore holds the main window's engine, and the user waits. The progress text is just "Stock ageing: " and the step text, with no sense of how far along the pass is.

I want the window to own its BackgroundWork, created with the window as parent and kept as a pointer. The pass should open its own store, with its own engine and share connections, so the main window keeps reading its store meanwhile. The constructor no longer needs a work argument. `openStockAgeing` should drop it too, stop making the window modal, and bring back an existing window instead of opening a second one. In the units window, `stockAgeing` simply calls it, and the item stays enabled. Closing the window must still cancel the pass, and a result that arrives after the window is gone is dropped.

For progress I'll expose a formatting function, so it can be tested, that takes the step and a per-unit time in milliseconds. A step with no total reads as the models being read. Otherwise it shows done of total with locale grouping and an integer percentage, and the time left when the rate is known. Done is clamped to total. The rate is measured from the first step that counts units.

Tests should check several things. The window is not modal. It finishes on its own. A second request leaves one window. The item stays enabled and the main window stays idle during the pass. The text is correct for the tree step, for no rate yet, for seconds, for minutes, and for done beyond total.